The "a, b or c" wording for option help is built by hand in more than one place. The --kind choices are even made by taking the library's joined kind names and re-splicing " or " into ", " so that "sim" and "cbs" can be appended. Likewise, the key that groups the parts of a long message is defined separately in at least two places. These copies should have one source each, so help text and part-joining cannot drift apart.

Today KindChoices takes sms::KindNames(), finds the last " or " with rfind and replaces it with ", " before appending kSimRecord and kCellBroadcast. That depends on the exact wording of a library string and would break if the last kind name ever contained " or ". KindList builds the same phrasing with its own loop. I will give the front end one WordList helper that joins a vector of words. KindChoices will collect every kKinds[k].option, push the two extra kinds, and pass the whole list to it. KindNames then has no users and can leave the sms library, since it only existed to serve this phrasing. A test should check that KindChoices ends with "sim or cbs" and that WordList handles one word and two words.

The part grouping in this file declares its own Key tuple of type, address, reference and count. The stored-message joiner declares the same tuple separately. I am moving that key into the sms library as PartsKey with a PartsKeyOf builder, and this file's Key becomes an alias for it. The Cell Broadcast branch still builds its own Key, which needs to keep fitting that tuple, and std::get<3> still reads the count. The joiner still overwrites the reference for parts with no reference, so each such message stays on its own.